The handle registries issue integer handles from 1 upwards and never reuse them. Nothing stops the counter at the top of the int range, so after INT_MAX has been issued the next handle wraps. It can then land on negative or small values that pages may still hold. A registry that has run out of handles should refuse new objects cleanly instead. The caller should get an out-of-memory style answer, and the refused object should go back to the library. Registering a batch, such as a service list, should take all of its objects or none of them, so that a batch is never left half-registered.

Today Store takes the lock, puts the object in the map under next_handle_, increments the counter and returns the handle. No bound is checked. Once INT_MAX is reached, the increment overflows. That is undefined behaviour for a signed int, and in practice it probably wraps to INT_MIN, handing out handles that collide with the promise that handles are never reused. Callers that register many objects in a row, like service list elements, do it one Store at a time. A failure partway through leaves some elements registered, the failing one released by the caller and the rest kept by nobody.

I want the registry to refuse once the last handle is issued. Store will return 0 in that case, and 0 is never a valid handle since issuing starts at 1. I will make a StoreAll that registers a count of objects under consecutive handles, all or none. It compares the count against the handles remaining, doing the arithmetic wide enough that it cannot overflow. It returns 0 when too few remain, and also for a count of zero. Store then becomes StoreAll with one object. I am not going to wrap around and skip handles that are still live: pages may hold stale handles, so any reuse breaks the never-reused guarantee. If the map throws while growing, the entries already inserted must be taken back out so the counter and map stay consistent. The create path must turn a 0 from Store into an OUT_OF_MEMORY result with kNoHandlesLeftMessage. It must also log through the trait's create tag and hand the object back to the library's destroy. The service list code then needs to collect its elements and call a batch registration. If that registration throws or refuses, it releases every element itself.

For tests I need a way to start near the end of the range, which means a constructor taking the first handle. The tests should pin down that issuing kLast - 1 and kLast works. After one of those is destroyed, Create still refuses, and keeps refusing on a second attempt, because freeing a handle does not give it back. Each refusal carries the OUT_OF_MEMORY code, the message, an empty value, and a log line at error level. The library's live count should show that refused objects were destroyed.

The tests should also check that the live object is still found under kLast, and that INT_MIN, 0 and 1 find nothing. Storing a foreign object returns 0 and leaves the size unchanged. For batches, asking for four handles when three remain takes none, and a count of zero takes none. Asking for three returns kLast - 2 and puts the third object at kLast. A further single store is then refused.